Two things in the host job's behaviour need fixing, and the job tests should say so. A sketch file whose lines draw nothing, such as one with only continuation lines or texts missing their text lines, should not slip through as a blank picture. It should be treated like a damaged drawing: the sheet prints without it, and one line names the file as "empty or damaged". Separately, a kept host folder's copy of a library should follow its source whatever the file times are, so a stale copy can never outlive the installed one.

The sketch test runs a table of ways a sketch can fail. Each case edits the copied sketch library and returns the expected one-line message. The "a damaged drawing" case overwrites earthwork.Rk1 with junk and expects "<path> is empty or damaged". There is no case for a file that is well formed line by line but draws nothing. The reader probably gets such a file through the host's check and draws an empty box, with no line telling the user why. The SketchDraw test in the other file pins the rule down: a drawing is a figure exactly when its lines draw a record. An "l" line alone draws nothing, and so does a text without its "$" lines or with an empty text. I want the job test to show that the host holds to that rule end to end.

To build those cases I take the real earthwork.Rk1 and thin it, rather than hand-writing sketch lines in the job test. I add a small helper, KeepLines, that reads the file, keeps the lines a predicate accepts, and writes them back. One case keeps only lines starting with 'l', the continuation lines. The other keeps only lines starting with 'T', the texts without their "$" lines. Both expect the same "is empty or damaged" message as the damaged drawing, so the user sees no new wording. Splitting on '\n' leaves the '\r' on each kept line. The CR LF endings survive unchanged, and the file stays damaged only in what it draws, not in how it is laid out. The test comment gains "also one whose lines draw nothing".

The second part concerns the test for an outside library cut short. Today it has two cases. One is the installed YekDll.so cut in half, run through a copy of lqnhost beside a build-tree file. The other is a cut-short copy under "kept/Common Files/Bin". That copy is given a modification time an hour in the future, so the job, judging by time, keeps it instead of copying over it, and then fails loading it. That second case only works because the host folder copy decides by timestamps.

I am changing that in the host folder code. The host's own copy is now compared by contents and replaced whenever its bytes differ from the source, whatever the times, because nothing else should write it. A newer, truncated copy in a kept folder is then simply overwritten with the good library, and the "cannot load the host data library" path cannot be reached by that route. So the second case goes, along with the future timestamp and the chrono include it needed, and the Case table collapses into one direct run. The comment at the top of the file and the one on the test now say "of the installation", and the one on the test drops "the host folder's as it is loaded".

What stays pinned: the cut-short installed library ends the job with status 1. The job prints exactly "lqnhost: cannot load the outside library <install>/YekDll.so: the file is cut short" and leaves no x.pdf and an empty tmp. It might be worth a separate test later that a kept folder with a stale or newer wrong copy gets mirrored and the job succeeds. I still need to check whether the loader's cut-short message for the host data library is reachable any other way, before deciding whether that message keeps a test elsewhere.